When I pick a term in the glossary list, the plate of images that appears in the research panel gets painted twice. The window's repaint draws it right away, and then the event loop draws the same images again. Each image and the frame holding it should be painted exactly once per load. Later updates to an image must still reach the screen as usual.

TFP::Repeindre calls repaint(), which paints the window synchronously. When a term is chosen, the new plate's controls are shown, and showing a widget posts a deferred UpdateLater event for its first paint. By the time the event loop runs, the window has already been painted, or is still marked to be. Those posted events only paint the new images a second time. Throttling updates or hiding and showing differently would touch every control that builds plates. A simpler fix is to remove the pending UpdateLater events for every child widget right after repaint(), with QCoreApplication::removePostedEvents. The risk is dropping an update that actually matters. Since the whole window was just painted or is still pending, nothing visible should be lost. Updates requested after Repreindre returns are posted fresh, so they still go through.

The test installs an application-wide event filter that counts Paint events per object. It clicks TERME_OR in GL_liste, waits 50 ms so anything queued gets its turn, and expects exactly three images in pong_Rch, each painted once, plus the first frame painted once. It then clears the counts, calls update() on one image, and checks that the image gets exactly one paint. That last check pins down that ordinary later updates still get through.